The report test fixture has knobs that nothing really uses. openStore takes a store number and a date style, but every caller wants store 1 with the US style. addItem quietly makes up an SL, item ID and description when a test passes empty strings. I want the fixture cut down so each test states its item data openly, with no defaults or invented values that hide what is being checked.

Today openStore builds the COMMON insert from a storeNumber and a usEurope string. The header defaults them to 1 and "U", and the EndToEnd setup passes exactly those values. The extra parameters only add a string-formatting path that no test varies. addItem defaults sl, itemId and description to "" and then swaps an empty value for the record number, "ITEM" plus the number, or "Item " plus the number. Expected report output then rests on names the test never wrote. Worse, a test cannot insert a truly empty field, because empty always turns into a made-up one.

I will make openStore take no arguments and insert a fixed literal row: DupID '1', StoreNumber 1, USEurope 'U'. The header comment will change to say store 1 in the US date style. addItem will copy the three strings as given, and those parameters will lose their defaults, so the compiler flags every call that leaned on them. avgCost and qtyInPack keep their defaults. Each flagged call still needs a look and must spell out the values it expects. Any call that passes "" now stores an empty field. The tests that follow should confirm that reports show exactly the SL, ID and description each test supplies.